A convert batch runs ffprobe on every source twice: once when the batch is planned, to weigh progress by each file's duration, and again when each file is handled. The preview and cut commands repeat probes of the same videos as well. Every finished output is also checked by starting another ffprobe process. On large batches this adds many child processes for information we already have. I want each source probed once, with that result reused by every command in the app. I also want output verification to stop depending on an external tool, while its failure messages stay the same.

Today `plan_batch` calls `probe_video` for every source to build progress weights. Then `describe_file` calls `probe_video` again for the same path to fill `file.probe`. That is two ffprobe runs per source in one job. Preview's `build_preview` and the cut command's `probe_once` probe too. The cut command already keeps a per-job `probe_cache` keyed by `video.key`, but that cache does not help convert or preview. For each finished output, `verify_output` takes `App&` because it builds ffprobe arguments and runs the child process through the app's runner.

A per-job cache like the one in the cut command would remove the duplicate inside one convert batch, but it would not share results across jobs or commands. So I am adding app-wide state, registered beside the job registries, and a single lookup that every caller uses in place of `probe_video`. The existing error paths stay as they are: a failed lookup still ends the job through `end_without_finish` or surfaces as `std::unexpected`. The memo has to notice when a file at a path changes between probes. How it decides that (size, mtime, or something else) is the part I need to get right inside the memo itself. For verification, the checker now reads the container in-process and takes a `ContainerListing`. The `App&` parameter goes away, and both call sites here, the plain copy and the ffmpeg path, simply drop `job.run.app`.

The state must be registered in `register_application`, and also in the test harness's `TestApp`, or lookups will have nowhere to live. The shell test should assert that it is present. Tests should pin three things. A convert batch over N sources probes each source once. A changed file is probed again. `verify_output` still reports "Output file <shown_as> is not complete: <reason>" for truncated or mismatched outputs without a tools directory.